The new-appointment window is hard to use with a screen reader, and one keyboard path in it misbehaves. The patient fields announce only their label, such as "Nombre", never the value. The calendar's month and year buttons and its day grid have no spoken names. In the hour box, typing an hour and pressing Enter acts as if a slot had been picked from the list, when the typed hour should simply be kept. Please fix these things. The window's object name, title and header must stay as they are, and the form should be set up the same way as the other dialogs.

Today the constructor sets the object name "FormNuevaCita" and the title "Clinora 1.1 - Nueva Cita". Then crearControles builds a fixed-size QVBoxLayout with zero margins and spacing 4 and adds the header from crearCabecera. TFormAlta does almost the same thing with spacing 6. That shared opening should go into one common helper that sets the name and title, builds the column and places the header. It hands back the Cabecera and the layout through an out parameter. I still need to check that the helper's spacing and margins suit both forms, because the two forms differ today. The ayuda button connection to Image3Click stays.

The patient labels get a fixed accessible name in crearPaciente: the etiqueta with its last character chopped off. mostrarPaciente only changes the text. So a screen reader says "Nombre" and skips the value, which is the part that matters. I'll stop setting the name at creation. In mostrarPaciente I'll set it each time the text changes, as the etiqueta plus a space plus the value, so the reader hears "Nombre: JOSÉ". This tracks every refresh. When there is no patient, the value is empty and the name becomes just the label with a trailing space. That is acceptable, but a test should show it doesn't read stale data.

The calendar is built inline with a Spanish locale, Monday first, no week numbers, a pointing cursor and a 280 by 200 size. Its inner widgets keep Qt's default unnamed state. I'll move that setup into a shared crearCalendario in the common controls. It takes the object name, the accessible name, the size and the parent. It also looks up Qt's own child names (qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit, calendarview) and gives each a Spanish accessible name and tooltip. The lookup is by findChild and guarded, so if a Qt version drops one of those names, that part just stays unnamed rather than crashing. The click connection and the keyboard-selection handling that follows stay as they are.

The hour combo is a QComboBox with an EditMayusculas line edit, NoInsert, no completer, and ComboBox1Click tied to QComboBox::activated. The trouble is that an editable combo also emits activated when Enter is pressed and the typed text matches an item. So typing "15:30" and pressing Enter runs the same slot-choice logic as a pick from the popup. I'd rather not add a flag inside the handler to guess where the call came from. Instead, a small Desplegable subclass will own the editor setup and emit elegidoDeLista only for picks from the list, and ComboBox1Click will connect to that. The EditMayusculas will be made without a parent and handed to the Desplegable, which takes ownership. The item fill, the 25 visible items and the 110 maximum width stay unchanged. In the header, ComboBox1's declared type has to become Desplegable, and the include for desplegable.h goes in here.

Other places need the same treatment. TFormAlta moves to the same window helper. It also drops its fixed "Fecha de Alta" accessible name on Label2, which probably needs the same label-plus-value approach and is worth a check. Any other dialog that builds a calendar or an editable hour combo should probably use the shared helpers too.

Tests should cover several things. The window still has its object name and title, and the header is present. Pressing Enter on a typed hour that matches an item does not call ComboBox1Click, while choosing from the popup does. After mostrarPaciente with a row, each DBText's accessible name is the label followed by its value, and with no row it holds no old value. Each calendar part that exists has the expected accessible name and tooltip.